When the Firebird client library expects database file names in UTF-8, the attachment that reads a database's next transaction number does not say so. A path with non-ASCII letters, such as one under a folder named "Compañía", may then be misread by the server. That attachment should flag UTF-8 names whenever the loaded library uses them, the way the other attachments do. It should still skip database triggers.

Today FirebirdDatabaseState::AttachmentBlock takes no arguments. It builds a fixed block: version 1, the administrator user and password, and the no-database-triggers integer set to 1. NextTransaction attaches with that block no matter how the client api_ treats file names. So with a library whose fileNames is Utf8, a UTF-8 path reaches the server without the flag that says its bytes are UTF-8. The service connection's blocks and the SQL database's block get the same treatment for Utf8 names in this work. The state reader is the one attachment left that needs it.

I'll give AttachmentBlock a FileNameBytes parameter that defaults to SystemCodePage, so existing callers and tests keep the current bytes. When it is Utf8, it appends the flag with dpb::kUtf8FileName. NextTransaction passes api_.fileNames. I considered deciding this inside the block builder from the loaded library, but passing it in keeps the function pure and testable. The test goes through the recording fake attachments API with both encodings and the path "/srv/Compañía/A.FDB". It should expect NextTransaction to return 5 both times. It should also pin the exact blocks: the triggers-off attributes for the system code page, and the same bytes plus the flag (0x4d, 0x00) for UTF-8. The global recorder must be reset to null afterwards.